The maximum GPS accuracy limit does not work for Radiacode JSON tracks. A marker can carry the receiver's reported horizontal accuracy in its "acc" value, but the track reader ignores that value. A marker with a poor position fix therefore reaches the map, the figures and the report even when the user has set a limit. A Radiacode track should follow the same rule as the other logs. A marker whose accuracy is worse than the limit should be rejected under the "accuracy" reason. A malformed accuracy value should count as a bad number.

Today TrackReader collects five fields per marker: lat, lon, date, doseRate and countRate. It rejects a marker with missing fields, bad numbers, a time out of range or a bad position. Every kept marker becomes a StoredMarker in a deque, because the track has to be sorted before the markers are handed on. ReadRadiacodeJson also takes a ReaderOptions, but it never names or reads it. Nothing in this reader knows about accuracy.

The dispatcher now checks AccuracyTooPoor against the quality limit, and Measurement gains accuracy_m and has_accuracy. So the obvious route is to fill those fields and let the dispatcher decide. That fails for this reader. A kept marker waits as a StoredMarker, and the comment on that struct gives its size as 48 bytes. The Measurement rebuilt from it later would have has_accuracy false, so the dispatcher's check would never fire. I could add the accuracy to StoredMarker, but that makes every stored marker larger to carry a value that only matters for one yes-or-no decision. A long track keeps all its markers in memory.

So I will judge accuracy while the marker is read. I add "acc" as a sixth field beside the others in Note's name table. TrackReader gets the limit in its constructor, and ReadRadiacodeJson passes options.max_accuracy_m. After CheckPosition, and only if no reason has been set yet, I call AccuracyTooPoor and set RejectReason::kAccuracy. Rejected markers already go straight to handle_ with their evidence, so an accuracy reject lands in the rejects file at once, like the other reasons. I will also set has_accuracy and accuracy_m on the measurement, so the same values are available wherever the rejected record is reported. I will note on StoredMarker that its accuracy was checked on reading, so nobody later assumes the limit is applied downstream.

An accuracy value that is present but not a number is a broken marker. It joins the kNumber condition next to a bad countRate, which matches how the CSV parser treats a non-numeric Accuracy column. A missing "acc" leaves has_accuracy false, so AccuracyTooPoor keeps the marker whatever the limit is. I should confirm what state Note gives a null "acc", so that null behaves like a missing value rather than a bad one. AccuracyTooPoor returns false when the limit is not positive, so a zero limit turns the check off. Because its test is the negation of "accuracy <= limit", a value exactly at the limit is kept. Precedence stays as it was: field, number, time and position failures win over accuracy. In the dispatcher the privacy check still runs before any accuracy verdict, so a marker inside a zone counts as a privacy reject.

ReaderOptions needs a max_accuracy_m member, and whoever builds it has to copy the value from the quality limits. I have to check that wiring; otherwise the JSON reader silently sees a zero limit. The new reason names and the UI text are handled with the enum.

Tests should cover these cases. A marker with "acc" above the limit is rejected as accuracy. One exactly at the limit and one without "acc" are kept. A string "acc" is rejected as number. A zero limit keeps everything. A poorly located marker inside a privacy zone still counts as privacy. The kept markers' order and count after sorting must be unchanged.